When a handler fails during the interactive CliSiTef loop, the log records "Abandonada apos erro: STS = 0" without saying which library call was abandoned. The entry should name ContinuaFuncaoSiTefInterativo in the same "***" style as other library-call log lines, so support can follow the sequence.

Today, when a handler throws inside the ContinuaFuncaoSiTefInterativo loop, the function is ended with cancel. The answers recorded are two "-1" entries, and the log gets a bare "Abandonada apos erro: STS = 0". Read alone, that line does not say which call was running or where the loop stopped. I want the abandonment logged with the "*** ContinuaFuncaoSiTefInterativo, " prefix. That ties it to the library call and lets it sit with the other entries written around the calls. The status text and the numeric STS stay as they are.

The test AFailingHandlerEndsTheFunctionWithCancel needs tightening. LogHas probably matches a substring, so the current expectation would still pass with the new prefix and would not catch a regression. It should check the full text with the prefix. The other expectations stay the same: the runtime_error thrown out of ADM, the two cancel answers, and no further messages shown. I still need to check whether other tests or log readers search for the old bare wording.